When the program is started as the session leader of its terminal (xterm -e, ssh -t, a fresh tmux session), or inside such a leader's process group, pressing Ctrl+Z leaves the terminal in a broken state. The kernel discards the stop for an orphaned process group and no SIGCONT ever arrives, yet the program has already given the terminal back. Keys typed next are echoed, so a password typed next would show on screen. Ctrl+Z must leave the terminal raw where no stop can happen, and the program's screen must stay or come back at once, fully painted.

On Ctrl+Z the terminal session probably hands the terminal back before stopping: it restores the saved settings, leaves the alternate screen, and raises the stop. It then expects a SIGCONT to take the terminal again. I still need to check the stop path in the session code to confirm this. In the existing pty test, StopGivesTheTerminalBackAndContinueTakesItAgain, the child runs in its own process group in the test's session, so a stop really happens. The case nobody covers is a process group with no parent in another group of the same session. POSIX says the default SIGTSTP for such an orphaned group is discarded. The program keeps running, but the terminal is cooked and echoing, and nothing ever switches it back.

There are two shapes of this. In the first the program is itself the session leader, which a getsid check against its own pid can tell beforehand. In that case I want it never to give the terminal up at all. Ctrl+Z then changes nothing: no leaving of the alternate screen, no echo. In the second the program is an ordinary member of the leader's group, for example a shell that stays around waiting. That is not cheap to detect beforehand, since it would mean looking at the parents of other processes. So the program will go through the normal stop path. Afterwards it has to notice that it was never stopped, probably because no SIGCONT was seen by the time the raise returns. It then takes the terminal straight back: raw settings, the alternate screen again, and a full repaint. I prefer this to trying to prove orphanhood in advance for every case, because the after-the-fact check is portable and also covers cases I don't foresee.

To test this, PtyChild needs a way to put a child in the second situation. I'll add an OrphanedGroupMember mode. After setsid and TIOCSCTTY, the process forks. The leader only waits for the member, looping on EINTR, and then exits with the member's exit code, or 128 plus the signal number. That way Wait still reports the program's result. The member stays in the leader's group, which has no parent outside it in the session, so its stops are discarded. The existing ControllingTerminal mode already gives the session-leader case.

The test runs both cases. The child writes "still here", reports ready, then reads two keys. I send Ctrl+Z followed at once by "k". The stop signal is handled before the next key is read, so by the time "k" is reported, whatever Ctrl+Z did has finished. At that point the pty settings must have neither ECHO nor ICANON. Then I send "z" with no Enter. A cooked terminal would hold it back, so getting it as a key proves raw mode. The 'z' must also never appear in the output after the stop, which pins down "never echoed".

For the leader case, the output after the stop should contain the leave-alternate-screen sequence only as its final 8 bytes, and no 'k' at all. For the member case, the last enter-alternate-screen sequence in that output must be followed by "still here", which shows the repaint happened after the return. Both cases must exit 0 and pass ExpectTerminalRestored, so the normal exit path is unaffected.

Edge cases to keep in mind: a SIGCONT that arrives in the window between giving the terminal back and the check must not trigger a second retake. A genuine stop in a non-orphaned group must still behave exactly as the existing stop test expects. I'll rerun that test alongside the new one.